The print engine's entry point that reads settings from the store takes the data view's selection as list row keys. It then maps those keys back to records through a field kept on each record. Callers should be able to pass the selected records directly, the same way the other BeginPrinting overload already takes them, so printing no longer depends on row-key bookkeeping.

Today the CSettingsStore overload of CPrintEngine::BeginPrinting takes a vector of int row keys. It calls SelectedByRowKeys(list, selectedRowKeys) to turn them into record pointers, then forwards to the PrintSettings overload, which already takes a vector of const CMeasureData*. That lookup only works because each record carries a listRowKey, and the tests still set that field by hand. I'll give the store overload the same pointer vector and pass it straight through. I'll drop SelectedByRowKeys and its declaration, and update the header comment so that `selected` is described as the records chosen in the data view, printed when the settings choose the selection.

The filtering itself probably stays in FilterPrintRecords, which keeps list order and ignores selected records that aren't in the list. Every caller that passed row keys needs to be checked and changed to pass records. In the tests, the filter test should select an out-of-order mix that includes a record outside the list, and expect only the list's records, in list order. The engine test should pass list[3].get() directly.